Some test files fail to build cleanly under the project's stricter warning settings. Here, a one-line `if` wraps a gtest assertion, and the compiler flags an ambiguous `else`. The goal is for the tests to compile warning-free, with every check behaving exactly as it does today.

In UserMarksStandInForTheJobAndComeBackAsItLeftThem, the loop toggles a user mark only when `c.userMarkFirst` is set. It does this with an unbraced `if` around `ASSERT_GE(ZetTableToggleMark(cursor_), 0)`. gtest assertion macros probably expand to their own `if`/`else`, so the compiler likely reports a dangling `else` there. With warnings treated as errors, that would stop the test target from building.

The fix that keeps the test's meaning is to brace the body. Suppressing the warning or switching to a different macro would hide other cases or change semantics. `ASSERT_GE` still returns from the test body on failure, and the mark count checks before and after `ZetExecuteJob` stay the same. The same unbraced pattern sits in several other tests and needs the same treatment. A few other spots in non-test code may also trip the warnings and would need a look. No new test is needed: success is a clean build and unchanged results for both cases, `{true, 2}` and `{false, 0}`.